The item-number damage scenario should no longer be pinned by the billing tests. Today a batch-payment test and the finance-charge case of a charge-run test both corrupt the ITEM tag's leaf under a bill's last item and expect the run to stop with IndexCorrupt. These tests tie the suite to how a new line's item number is found. The contract run's damaged-last-bill coverage should stay, so bill numbering keeps its guard.

In this file, `ADamagedPageUnderTheBillsLastItemWritesNoPayment` adds items 2 to 151 to bill 1 so the ITEM tag has leaves below its root. It closes the files and calls `DamageLeafHolding` on the leaf that holds the last item, then reopens them. It then expects `Finish` to return `db::ErrorKind::IndexCorrupt`, with no payments written and `totals()` unchanged. The only reason this file includes "core/cdx_pages.h" is probably that damage helper. Once the test goes, I drop the include. I still need to check that nothing else here, such as `HeaderRefusals`, uses anything from that header.

The same assumption sits in the charge-run test in another file. There, a `Case` table covers both a contract run, which damages the INVOICE leaf under the last bill, and a finance run, which damages the ITEM leaf under the last item. I cut that test back to the contract case alone and rename it to match. I also remove the `<functional>` include, the `lines` cursor and the 150 extra items for bill 3, since only the finance case and the `Case` table used them. I keep the contract path intact because a damaged page under the last bill must still stop the run before it writes a second bill 1. That remaining test should go on checking that nothing is written: the totals and the row counts of both tables stay as they were before the run.